In MapView, the question "is the keyless map shown and drawn by the native widget?" is answered by writing the same two-part condition by hand in six places. One place even writes its two operands in the opposite order. This makes the rule hard to read and easy to get out of step: if what counts as natively drawn ever changes, every copy has to be found and edited alike. The answer should be defined once and used by name wherever MapView needs it. The map's behaviour must stay exactly as it is today.

Today MapView tests native_ && Keyless() inline in SetRecording, MapWidget, FormShow, ShowRouteOnMap, GridTextViewFocusedRecordChanged and LblStartEndRouteDblClick. ShowRouteOnMap writes it as Keyless() && native_. Some of these sites also combine it with other checks. SetRecording negates it next to !Remote() and a visibility check before showing PanelMapCover. The marker and stretch code add a NativeMapView null check. Each copy has to be read and compared to be sure they all mean the same thing. That is the whole problem: nothing is wrong at runtime, but the rule has no name.

I am adding a small inline predicate, DrawnNatively(), in the header next to Keyless() and Remote(). It gets a comment saying the keyless map is shown and drawn by the NativeMap widget. Every site then calls it. I am keeping the extra conditions where they are, outside the predicate. The NativeMapView null check stays at the marker and stretch sites and does not move into DrawnNatively(). MapWidget() uses the predicate to choose between NativeMapView and BrowserWidget() and does no null check, so folding one in would change what it returns. The same goes for the !Remote() and visibility tests in SetRecording. With the predicate this short, the MapWidget body and the SetRecording condition now fit on one line each.

Both operands are plain member reads, and && has no side effects here, so swapping the order in ShowRouteOnMap changes nothing. It would be worth searching the rest of the project for any other copy of the pair, in either order, so none is left behind. No new test is needed to check behaviour. Existing coverage of keyless-native versus browser mode should pin down that the map widget, the route drawing path and cover visibility are unchanged for each combination of native_ and selectMap_.